When a design's text size or font isn't one of the popup's rows (for example size 11 or 17, or a font that isn't installed), the settings panel shows the value with no row selected. Pressing Down or Up, PageDown or PageUp, turning the wheel, or using the arrows in the open list then jumps to the first row, whichever way the user moves. So Down from 11 gives 8, not 12. Each of these moves should instead go to the neighbouring row in that direction. At either end, a move past the last row should leave the value as it is and not mark the design modified.

Today the size and font popups show a value that no row holds through ShowUnlisted. It sets no current row and puts the value in as placeholder text, so choosing any row applies it. Qt's combo box has no idea where such a value would sit. From index -1 it treats every step as a move to the first row, and its open list makes the first row current without marking it, so the list's arrows start from the top too. The existing test in AnEditChangesOnlyTheValueTheUserChanged even writes this in: from 11, Key_Down gives 8. That expectation has to become 12.

The fix needs the popup to know where the unlisted value would stand among the rows. The rows are sorted, but each popup sorts differently: sizes by number, fonts by name ignoring case. So ShowUnlisted should take the order as a comparison function, and showValue should pass it in. For fonts, the case-insensitive lambda inside FontList moves out into its own FontSortsBefore, so the popup and the list share one definition. For sizes, a comparison on ValInteger is enough. With that order, the popup can work out the index of the row just after the value, or count() when the value is past the last row. Steps then go to that row when moving down, or to the one before it when moving up. I would rather do this than insert a temporary row or fall back on a text search. A temporary row would change ListCount and what the list shows, and "arial unlisted" has to land right after "Arial" by the same rule the list itself was sorted with.

The stepping sits in the combo subclass. keyPressEvent maps Up, PageUp, Down and PageDown to a step. Ctrl+Up is left to Qt, and so are Alt+Down and Ctrl+Down, because Alt+Down opens and closes the list. wheelEvent applies the step only when Qt would have let the wheel choose: the list is closed and the style's SH_ComboBox_AllowWheelScrolling hint allows it. An event filter on view() handles the open list's keys, but only while nothing is selected in it. After that, Qt's own navigation is correct. A choice goes through setCurrentIndex plus activated, just as Qt's popup reports one, so the panel records it as the user's own edit.

For the edge cases, a step past either end has to do nothing at all. The value stays as placeholder text, the design keeps its value and Modified stays false. Since Qt would normally move to row 0 here, I have to swallow the event rather than pass it on. Home, End and typed letters are not steps. Qt's existing handling for them is already right, so they go straight to the base class.

The test should drive real input. It restores a document whose size or font no row holds and checks that the current index is -1. Then it reaches the popup with a click in the caption field followed by Tab, so that focus is real, and acts: key clicks, a synthesized QWheelEvent of one DefaultDeltasPerStep per notch, or Space to open the list followed by a key and Return. It checks three things: the text shown (placeholder or row), the design's field, and Modified. The sizes to cover are 17 and 11 in each direction, Home, End, typing "2", and the values 5, 40 and 100 beyond the ends. The fonts to cover are "arial unlisted", "(Unlisted)" and "Zzz Unlisted". Font rows depend on the machine, so expectations are computed from the list (first, last, the row after "Arial") and not hard-coded.

To share the popup descriptors between this test and the existing one, I'll lift the per-row name, member pointer, setter and getter into a PopupField struct with size and font constants.